When an apply pass touches many folders, the final step that flushes each changed folder to disk runs one folder at a time. Each folder flush waits for the file system's journal to commit, so a pass that touched dozens of folders pays that wait again and again, and the end of the pass drags. That step should finish faster when the list is long, but it must keep its guarantees: every folder in the group is flushed exactly once, even if it was added more than once, and all flushes are done before the call returns.

Right now `FolderFlushes::flush_all` walks `folders_` and calls `flush_folder` on each in turn, then clears the map. Each flush blocks on a journal commit. Flushes issued at the same moment can share one commit, so doing them one after another wastes time that could overlap. Short lists are not worth a thread, but long ones are.

I plan to copy the descriptors into a plain vector and have a small group share it through an atomic index, each taking the next folder until the index runs past the end. That way the split follows how long each flush takes, rather than fixed slices. The calling thread works too. I use `ThreadGroup` from base with a constant count of four working together, and only when there are at least eight folders. Below that, the calling thread does the whole list alone, as today. If a helper fails to start I stop starting more. Whoever is running still drains the list, so nothing is skipped. `helpers.join()` has to come before `folders_.clear()`, because the descriptors belong to the map and must stay valid until every flush is done. The shared index hands each slot out once, so no folder is flushed twice.

The test should pin down three things. The count must be exact. Adding the same folder twice must still give one flush. The map must be empty afterwards. Counts of 0, 1, 7, 8, 9 and 40 cover the empty list, the single-thread path and both sides of the threshold. I'll open real directories under a scratch folder and check `folders_flushed()` from the flush recorder right after `flush_all`. I still need to check that the recorder counts correctly when calls come from several threads at once.